String operations on non-ASCII text do more work than they need to. Some examples: indexing s[0] or s[-1], or calling find/index/count with no bounds, first counts every code point of the string. Reaching a code point near either end of a long string can also build an offset table for the whole string. The same thing happens when concatenating short pieces repeatedly. Large Unicode strings should cost only what the operation touches, with results unchanged.

Right now get_index always calls cp_count(s) before resolving the index. span_args also counts the whole string and clamps both bounds, even when no start or end is given. cp_offset walks short strings (kWalkBytes) but gives any long string whose code points are not all one byte a table, even for k = 0 or a position next to the end. Concat only sums counts that are already known, so short pieces that have never been counted leave the result uncounted. I will move the short-string limit into the header as kShortBytes so concat can use it. Concat then counts short pieces as it goes, which lets the known counts add up. cp_offset returns 0 for k = 0. It walks whenever k or n - k is less than kStride, because a walk that short is cheaper than building a table.

I am adding cp_before to the header. Whole-string find uses it: when the string has no count yet, only the bytes before the match get counted. When a count exists, it counts from the nearer end, or uses the marks when there are any. The old count_codepoints looks like it has no remaining callers. I still need to check the whole project before removing it. Edge cases: an empty string must keep failing on s[0]. A start index past the end must make the span empty instead of being clamped. count("") must return cps + 1. Tests should cover s[0] and s[-1] on multibyte strings, unbounded find/rfind positions, and count("") with and without bounds. They should also check that len() still matches after concatenating multibyte pieces.